The replay buffer scenarios take shortcuts around the replay dialog. They start a replay with the module commands "Replay 20" and "Replay 10", save with "SaveReplay", and find the dialog through a dedicated simulator hook. The path a user actually takes is never tested: open "Replay..." from the module menu, type a number of seconds and press OK, or press "Save replay" and then Cancel. The scenarios should drive that dialog the way a user does. The existing checks on ownership of the file dialog and message box, and on the modal loop count, should then be measured against the real dialog.

Today the fixture's `Save` queues a file dialog answer and then calls `SimModuleCommand("SaveReplay")`. Two tests start a replay with `SimModuleCommand("Replay 20")` and `"Replay 10"`. The save test and the failed-save test compare owners against `SimReplayDialogWindow()`. They expect no modal loop around the file dialog, and exactly one modal loop around the error message. These tests prove the buffer records and plays back, but they skip the replay dialog itself. The seconds field, the save button and the OK/Cancel handling get no coverage.

I want every replay action to go through the menu. A small helper, `ReplayDialog`, queues a sequence of `SimDialogStep`s for a dialog captioned "Replay" with `SimQueueDialogAnswer`, then does `Choose(CmdReplay)`. On top of it, `ReplayLast(seconds)` types the number into `REPLAY_SECONDS` and clicks `DIALOG_OK`. `Save` clicks `REPLAY_SAVE` and then `DIALOG_CANCEL`, so the dialog closes after the file dialog returns. The failed-save test uses the same click sequence directly, because it must not parse a file afterwards. These steps come from the dialog scenario support, so the include changes from the recording scenario header to `dialog_scenario.h`.

For the owner checks I want the window of the dialog that was actually shown, not a special hook. `ReplayDialogWindow()` takes the last entry of `SimDialogsShown()`, or returns null if the list is empty. The save test asserts it is non-null before comparing, so a dialog that never opened fails clearly instead of matching a null owner. Taking the last entry only works if the list starts empty for each test step. That is why `SimClearLog` has to change too. It now collects pending platform events first and clears the log. Then, under the platform lock, it clears `dialogsShown` and `dialogSerials`. Without that, a dialog from an earlier step could be taken for this one. Collecting before clearing should also keep events that are still queued from surviving the clear.

The modal counts change meaning. The replay dialog runs its own modal loop, so the save test now expects exactly one `LogModalBegin` entry, the dialog's own. That still shows the file dialog opens no modal loop of its own. The failed-save test now expects two: the dialog's, and the one around the "The selected file could not be opened!" box. The box must still be owned by the replay dialog window and keep its caption "Aerotrace" and its icon bits. The platform code that answered module dialogs and recorded what they showed is being reorganised in another file. I still need to check that queued answers reach the "Replay" dialog and that `SimDialogsShown` reports its window.

One edge case is ordering inside a single `Choose` call. In `Save`, the file dialog answer is queued before the replay dialog opens, and it is consumed only when `REPLAY_SAVE` is clicked. The dialog answer has to stay pending until then. For the replay itself, `ReplayLast(20)` must leave the simulation rate at 256 right after the dialog closes. That was the behaviour with the command, and the first test still asserts it.

The tests should pin down the following. A replay started from the dialog ends at the end of the buffer and plays the full ring in time order. A save from the dialog produces a valid recording. The file dialog and the error box are owned by the dialog window. The modal loop counts are exactly one and two. After a failed save the buffer keeps recording, and a second save spans about 20 seconds.